The death test that checks why another user's program-files directory is rejected can fail when an earlier test in the same process has opened a log. The explanatory lines then go to that stale, already-gone log instead of waiting for the real one. The test should see the same behaviour as at start-up, so it stays reliable whatever ran before it.

The test runs InitDirectories and LoadSettings inside EXPECT_EXIT using the "fast" death test style. In that style the child is a fork of the test process, so it inherits whatever file-notes log state earlier tests left behind. At real start-up no log is attached yet, so the notes explaining why a directory was skipped are held until the log opens. In the forked child, a log opened by an earlier test, and probably since closed or deleted, is still registered and takes those lines. They never reach the log the test inspects.

The simplest fix is to reset that state at the start of the child's body by calling SetFileNotesLog(nullptr) from platform/files/file_notes.h, which puts the child in the start-up condition. I prefer that to the threadsafe death test style, which would re-run the process and cost time, and to having earlier tests clean up after themselves, which is easy to forget. The test then checks that the reasons show up in the log whatever tests ran before it.